Parts of the Surface code do not follow the project's formatting conventions. Some lines run past the column limit, the access specifiers are not indented, and trailing comments are misaligned. The code should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In savepng the png_set_IHDR call wraps at a point that leaves the first line longer than the column limit the rest of the code seems to respect. The header has the same kind of problem. The delegating two-argument Surface constructor sits on one long line, public: and private: are at column zero, and the trailing comments on pixelscale, scalewidth and scaleheight are padded to a different column from the others. These are all probably formatter differences. I'll rewrap the call so the compression and filter constants move to the continuation line. I'll put the constructor's initializer on its own line, indent the access specifiers by two spaces and realign the comments.

Nothing semantic changes. The arguments to png_set_IHDR stay in the same order with the same values, and the constructor still delegates with the client size passed as the outer size. The only check needed is that the project still builds and that running the formatter over these files produces no further changes. No behavioural test applies.